When the first address server gives an unusable answer and the second one gives none, the global IP lookup returns the first server's leftover text, as though the second server had said it. Under Wine, an answer that arrives late from a request we gave up on can also turn up in a later request. Each lookup should report only its own server's answer, or nothing.

Today getGlobalIP makes one XmlHttp object and calls Get on it twice, passing the same result string each time. Get only writes result when a body arrives; on a failed send, a zero status or a timeout it leaves the string as it was. So if server 1's text fails IsValidAddressAnswer and server 2 then fails, the caller gets server 1's text back as the final answer. Sharing the object between the two servers is also a problem: after a timeout we call abort, and under Wine an aborted request can still deliver its late answer to the next request object. getHostNameCGI has the same out-parameter pattern.

Clearing result before the second call would hide the first symptom, but it leaves the shared object and keeps a contract that invites the same mistake elsewhere. I'd rather make Get return the body, or the empty text on failure or timeout, and add a small local helper that builds a fresh XmlHttp for each request. getGlobalIP then assigns server 2's answer outright, even when it is empty, and getHostNameCGI becomes a single expression. The header comment and the XmlHttp tests need to change with it: a hanging server and a refused port must both give the empty text, while a good server still returns its body. The timed-out object should not be aborted. It can be kept aside and released once its readyState shows it has finished.